The evaluation tool's EVAL_DRAFT_MISSES debug output lists the notes it missed, but it says nothing about which drafted notes were counted as "trailing", meaning added after the melody ends. When a file reports trailing notes, I want to see each one's pitch and onset so I can tell why it is there.

Right now the trailing count comes from one expression. It sums drafted notes that are not matched and whose onset is more than 0.1 after the onset of the last melody note. After that come fig.trailing_files and fig.trailing_notes. With EVAL_DRAFT_MISSES set, the code prints per-note detail for the misses but not for these extra notes. The transcriber is probably changing alongside this, with release puffs dropped and a melody line that no longer closes on chords under a held final note. So I need to see which trailing notes remain.

I'll change the summing expression into a loop body with a braced if. It still increments trailing exactly as before, so the counts and figures stay the same. When the env var is set, it also prints "added" with the MIDI number and the onset to three decimals. I'm reusing the existing variable rather than adding a new one, so one switch gives a complete per-file picture.